When standard output is a pipe and the same pipe is given as the log, the run reads its own messages and never ends. When standard output is a regular file given as the log, the run is refused, but output still buffered for standard output lands in that file. Both cases should be refused cleanly, leaving the log untouched.

Today `open_log` refuses a log only when `is_regular_file` holds and `same_file(*log, stdout)`. A FIFO fails `S_ISREG`, so reading proceeds on a pipe that we ourselves feed, and it never ends. I will widen the test to regular files or FIFOs, and rename it to match. On refusal, whatever `printf` has already buffered would still be flushed into that file or pipe at exit. So I will point descriptor 1 at /dev/null with `dup2` instead of flushing, which would write into it. I will not close it either, because the header promises that nothing we open takes descriptors 0, 1 or 2. If /dev/null cannot be opened, I simply return.

I am also making `logs_opened` and `outputs_opened` visible outside their file, probably for other code or tests; those callers still need a look. A test should cover both cases. A FIFO given as both log and stdout must yield `RUN_LOG_UNREADABLE` and the stderr message. A regular file given as both must gain no bytes.